The file dialog wrapper only records the filter of each dialog it opens in test mode. It does not record where the dialog starts, so tests of the new receive-file page cannot check which folder or proposed file name the save dialog offers. The wrapper's save call also cannot pass Qt dialog options. The save dialog should take options, and tests should be able to read the start path of every dialog the wrapper opens.

Today FileDialog::nextTestAnswer receives only the filter. In test mode it appends the filter to filtersSeen_ and returns the next queued answer, or an empty string once the queue runs out. Outside test mode it returns nullopt, and the call falls through to the real QFileDialog. getSaveFileName forwards only parent, caption, dir and filter, so no caller can pass QFileDialog::Options. The receive page keeps a last folder, starting at the home directory, and probably proposes a file name there. A test needs to see that value. I could add a second hook just for paths, but both dialogs already go through nextTestAnswer, so the simplest step is to pass dir in beside the filter and record it in a pathsSeen_ list.

That list must be cleared in both setTestAnswers and clearTestAnswers, the same as filtersSeen_, or paths from an earlier test would leak into the next one. The header gains the field, a pathsSeen() accessor and an include of QFileDialog so it can name the Options type. The options parameter defaults to empty, so existing callers still compile unchanged. It is forwarded to Qt with a null selectedFilter. A test should check that pathsSeen() lists each dialog's dir in order, that it resets with the filters, and that the save dialog still returns the queued answer.